RuleHotkeyCenter protects each callback it hands to the shortcut registry and the route store with its own copy of a weak-pointer check. The recorder-active observer, the store change handler and every per-rule key-down handler each capture a QPointer to the centre and test it by hand before doing anything. The same hand-written guard appears in other classes too. It is noisy, easy to get slightly wrong, and hides what each callback actually does. Callbacks should still do nothing once the centre is gone, but the guarding should come from one shared mechanism.

Today the constructor registers a recorder-active observer that captures `self = QPointer<RuleHotkeyCenter>(this)`, returns early if it is null, and then calls `self->m_registry.setEnabled`. `follow` and `sync` do the same for the store change handler and for each `onKeyDown(name, ...)` callback. Every callback states the liveness check again and reaches members through `self->`. The outcome is correct but repetitive. It is also the only reason the file includes `QPointer`.

The project is moving to a shared lifetime helper. Elsewhere `m_lifetime.guard(...)` wraps a callable so it runs only while the owner lives, and `m_lifetime.watch()` gives a flag for the cases that need their own fallback. None of these callbacks needs a fallback when the centre is gone. They just do nothing. So `guard` fits all three, and the bodies can capture plain `this` and call `storeChanged()`, `handleFire(name)` and `m_registry.setEnabled` directly. I keep `name` captured by value in the key-down lambda. I keep the Bool `typeId` check on `isActive` exactly as it is. I drop the `QPointer` include and keep `QTimer`. The class header probably needs an `m_lifetime` member and the Lifetime include, and that member should be declared so it stops firing before the rest of the centre is torn down. The existing destructor cleanup stays as it is.

A test should destroy a RuleHotkeyCenter while its registry and store live on. It should then fire a rule key-down, change the store, and toggle the recorder-active state, and check that nothing crashes and that `setEnabled` is not called. While the centre is alive, the recorder becoming active should still disable the registry, and a fired hotkey should still reach `m_onFire`.